When the wizard saves recordings under automatic names, it assumes the data folder exists and can be written. That fails when no data folder could be created at start, or when the configured one is missing or read-only. The save then fails late, or the files end up somewhere nobody named. The wizard should check the folder before saving. If the folder cannot be used, it should show an error that names the folder and let the user pick another one. If the user cancels, nothing is saved and the loggers already read stay available, so the user can still save them.

Separately, testing whether a name can be written leaves an empty file behind under that name. It should not.

Today NameFilesAuto takes the folder of dataDir as it is and builds names with MakeFileName. Nothing checks that the folder exists or can be written. If dataDir is empty, GetFileFolder probably yields an empty folder, and the names become relative, or could land at the root. TestCreateFile reserves a new name by creating it empty with NewOnly and keeps that file. So an aborted save leaves a zero-length file where a real recording was expected.

I'll put a check in front of saving, PrepareDataFolder(dataDir, dialogs). It takes the folder of dataDir. If that is empty, it falls back to the default subfolder under the documents folder, so the error message names the folder that was meant rather than an empty string. The check is IsUsableDataFolder: the folder must be creatable through ForceFolders, and a QTemporaryFile must open inside it. A writable bit alone is not trustworthy on every filesystem, and the temporary file cleans itself up. If the check fails, I show rsDataFolderUnusable with the folder, then ask for another folder through a new virtual, SelectDataFolder, on TNamingDialogs. Its default returns false, so implementations without a dialog just cancel. The loop runs until a folder works or the user cancels. A chosen empty string counts as a cancel. This keeps it impossible to write to "/" for want of a folder.

Other places have to change with it. TfrmMain implements the dialog, starting at the nearest folder that exists. TReaderWizard::SaveFiles runs the check unless FileMode is 2, and on cancel it returns to the next-logger page or the start page. TestCreateFile removes a newly created probe file again. Because names are then no longer reserved, I'll split out MakeFileNameBase and store it in a new TFile::sFreeNameBase, so the writer can pick the first free suffix once the file is complete. Tests should pin down that a missing or unwritable folder produces one error and one folder offer, that a good choice updates dataDir with a trailing delimiter, that cancelling returns false, and that no empty file stays after TestCreateFile.